In the query panel, clicking a city in the list normally centres the map on it and reports it in the info panel. If the choice has been cleared, for example by Reset Query, and the user clicks the same row again quickly, the second click arrives as a double click. The list box then only notifies and does not select, so nothing is chosen, centred or reported. A click on a row should always count as a choice, however fast it follows the one before it.

Today the query panel acts on the city list only when it gets LBN_SELCHANGE, and in that case it calls choose_city. Under Wine, a second click that comes within the double-click time is delivered as a double click. The list box then sends only LBN_DBLCLK and does not change the selection. So if Reset Query has just cleared the selection and the user clicks the same row again, the row is never chosen. I plan to handle LBN_DBLCLK as well. I will take the pointer position from GetMessagePos, convert it to list client coordinates, and hit-test it with LB_ITEMFROMPOINT. If the high word is nonzero the pointer is below the last row, and I ignore it. If the row under the pointer is already the current selection, I also do nothing, because the first click already reported it. Otherwise I select that row with LB_SETCURSEL and call choose_city, just as a single click would.

I considered using the current selection at double-click time, but that is empty after a reset. Hit-testing the pointer is what makes the double click count.

The existing test only clicked CADDOW once. I will extend it to click, post CMD_RESET_QUERY, and wait until LB_GETCURSEL returns LB_ERR. Then it clicks the same row again quickly and expects the Caddow report twice. The later arrow-key check must now expect the accumulated text: Caddow twice, followed by Brennic Falls.